When a shader fails to compile, the engine reports only the file name, so authors cannot see what went wrong or where. The compiler's log should reach them as well. Tests need a fake GL that gives a shader info log, so this output can be checked.

Today the fake GL answers glGetShaderiv only for GL_COMPILE_STATUS, and only when FakeGL::WriteStatus is set. It has no glGetShaderInfoLog entry. LoadShader is going to ask for GL_INFO_LOG_LENGTH, fetch the log, trim the trailing newlines and pass the text to Platform->WriteDiagnostic, so the fake has to answer both calls the way a driver does.

I am making the log "0:1(1): " followed by the shader's own source and a newline. That makes the expected diagnostic easy to predict from the test's input, and the trailing newline tests the trimming. The reported length counts the terminator, as GL does: eight prefix characters, the source, the newline and the null, which is source size plus 10. The entry copies at most size minus one characters and then null-terminates, so a short buffer gets a truncated, terminated log. The engine always passes at least one byte.

When WriteStatus is off, the length stays at whatever the caller put there, so the engine sees an empty log. The message must then be just the file name, with no stray newline. Tests should pin both the full "Shader compile failed: name", newline, "0:1(1): source" text and that empty-log case. This also needs <algorithm> for std::copy_n and std::min.